When a read starts, the CD controller reports the reading bit straight away, even though the head is still travelling to the first sector. A data seek also leaves GetlocL with no header to answer. The status byte should show a seeking phase until the first sector arrives, and a data seek should end with that sector's header latched, so that software polling status or location sees what the console drive reports.

Right now startContinuousRead ORs kStatusReading into status_ as soon as the read begins, so a status taken during the approach reads 0x22. The status byte defines only error, motor-on and reading bits. I'm adding bit 6 for seeking. A read will set seeking and motor-on and clear reading. The first-sector path in serviceDueSector then swaps seeking for reading. Every place that clears reading, stopContinuousRead and Pause, also has to clear seeking, or the bit sticks after a stop.

For SeekL, completeCommand only moves headLba_ and sets the status to motor-on. I'm giving it a helper, latchHeaderAt, which reads the target sector raw and latches its header. If the raw read fails, the helper leaves the old header alone instead of marking garbage as valid. The helper is declared next to latchHeader. SeekP shares that completion case but should not latch, so the helper runs only when the command is SeekL.

Tests should pin down these points:
- status is 0x42 during the approach;
- GetlocL answers 0x43 before the first sector;
- reading replaces seeking after the first sector;
- GetlocL returns the target header after a SeekL.